Enumerating HID devices through the hidraw backend lists the same device node several times when the device exposes more than one top-level collection. Device lists should show each node only once, so users and callers do not see duplicate entries for one device.

HidrawBackend::enumerate walks the list that hid_enumerate returns and pushes one HidDeviceInfo per hid_device_info. With hidapi's hidraw backend, a node that reports several top-level collections (usage pages) shows up once per collection. All those entries share the same path, so a single controller looks like several devices to anything that lists or counts them. I want one entry per path, and I will state that in the header comment on enumerate.

The simplest fix is to skip an entry whose path is already in the output vector. I check this with std::any_of, which means adding the algorithm include. A quadratic scan is fine for a handful of devices and keeps the first entry's order and fields. The null-path case falls back to an empty string as before, so several null paths would now collapse into one entry, which seems acceptable. A test should feed two entries with the same path and different usages and expect one result. It should also confirm that distinct paths keep their order.